A card's exit currently runs start to finish in one call. It looks up the card, checks the frequency entry and conflicts, then commits. Nothing can happen between the check and the commit. For flight-plan exits, the operator needs to be asked something once the exit is known to be allowed but before it goes out, for example about flights skipped at the stand. Existing callers must keep behaving exactly as they do today.

Right now SortirFiche sets FicheCourante and finds the card with ChercheFiche. It gets the entry through EntreeDeSortie and refuses if there is no entry or RapportConflit is nonzero. Then it calls SortieFrequence, RecompteSorties, builds TexteEvenement from the entry's frequency and the card's name, and writes EVT_SORTIE. A flight-plan exit needs to put a question to the operator after the conflict check has passed and before the commit, so this has to become two steps. I will split it into an examine step that returns the entry (nullptr on refusal, with the report already shown) and a validate step that commits, recounts and logs.

SortirFiche stays as a thin composition of the two, so other callers keep the same result. The validate step looks the card up again rather than holding a FicheVol pointer across the question, since the dialog could change the card list. If the card has vanished, it returns false without committing. I do not re-run the conflict report in the validate step. Whatever state the question changes is the caller's concern and probably needs a look. The header gets both declarations with a short comment. Tests should check that SortirFiche still produces one EVT_SORTIE and one recount, and that a refused exit leaves history untouched. They should also check that calling validate after examine gives the same state as SortirFiche.